Messages in the band at the top of the page area (toasts and notices) push the page down when they appear and let it jump back up when they close. A click aimed at a button can land on something else because the page moved under the pointer. The band should have a fixed height that pages always stay clear of. Messages should stand side by side in it, and each message's text should fit that fixed height: as many lines as fit, the last one cut with an ellipsis, and the full text available as a tooltip.

Today the host stacks band messages vertically. Each one is placed in the room left below the messages above it, and the navigator's top margin grows by each message's height plus its margins. That is why pages shift whenever a toast or notice comes or goes. The host side is moving to a fixed band of kBandHeight (60) that the navigator always reserves. Messages sit side by side at up to the width their size hint asks, in slots kept no narrower than kBandMessageMinWidth while more than one shares the band, and the oldest are hidden when room runs out. Each message's content now gets the band's height less its margins. This file has to make its toast and notice fit that fixed box.

Fitting the box raises two problems. The first is vertical padding. The toast uses kShadow + 12 above and below, and the notice uses kShadow + 6. With the band's gap on top of that, there is little room left for text. I'll introduce kBandPadding = 4 for the toast and for the notice kind. I'll also add a static_assert that kBandHeight covers both gaps, both shadows, both paddings and a 36-pixel close control. That way, shrinking the band later fails to compile instead of clipping the close button. The undo bar kind keeps its 6, because it is not the one this constraint is about.

The second problem is text length. A word-wrapped QLabel with a long message wants more lines than the box holds. It would either clip mid-line or push its sizeHint past the slot. Eliding is the answer, but QFontMetrics::elidedText works on one line only, and Qt has no built-in multi-line elide. So I'll write a small QLabel subclass that lays the text out itself. It runs a QTextLayout at the contents width and keeps lines up to contentsRect().height() / lineSpacing, with at least one. If another line would follow, it marks the text as cut. It draws the kept lines centred vertically as a block. The last kept line takes all remaining text, simplified and then elided to the width. When the text is cut, the full text goes into the tooltip, and the tooltip is cleared again when the text fits. Keeping the text as the label's text() means accessibility and any test that reads the label see the whole message.

Bidirectional text needs care. QTextLayout's direction should come from the widget's layoutDirection(), not be guessed from the first strong character. Otherwise an Arabic or Hebrew sentence that starts with a Latin brand name would flow left to right. Each line is aligned right in a right-to-left layout and left otherwise. I'll also trim each drawn line so trailing spaces from wrapping don't shift the alignment.

The tooltip is set from inside paintEvent, which is slightly unusual. The cut depends on the painted geometry, though, and I only call setToolTip when the value changes, so it won't cause repaint loops. Plain text format and word wrap move into the subclass's constructor. The toast drops its own calls to set them. The notice creates the subclass only for Kind::notice, and the undo bar keeps a plain QLabel.

A test should pin down several things. A toast with a very long message stays inside the band's height. Its label's text() is the whole message, and its tooltip equals that text. A short message has an empty tooltip. In a right-to-left context, the drawn lines hug the right edge. The static_assert covers the geometry budget.